When a reader has no stored readings, fetching still goes on to processing, and processing then fails with a missing pending-readings file error. A reader with an empty memory should fetch cleanly, with no error shown to the user.

Today runFetch downloads, then calls clearAfterDownload, and later processes with processWithPanel. The pending readings file is probably created only when the download writes a reading line. With an empty reader, no line is written, so the file never appears. Processing then reports the missing file as an error, even though nothing went wrong. I want the file to exist, possibly empty, after every download. I'd rather not make processing treat a missing file as "no readings", because a missing file can also mean something real broke. So right after the download, and before the clear decision, I create the file at BackupFiles::pendingReadings(ctx) if it isn't there. I open it in WriteOnly | Append so an existing file is never truncated.

If this creation fails, I don't report it here. Processing will still hit the missing file and show its usual error, which covers that case. I need to check that an empty file processes as zero readings without complaint. A test should fetch from a simulated reader with an empty memory and expect no error dialog and an empty pending file. The related fetch tests now use the shared ReaderSimulator, so this case can run against it.